The performance harness only times the first board start, when fonts and other resources load cold. It should also report how long starting a board takes the second time, after finishing a game and returning to the title screen. That warm-path figure is what a returning player actually feels.

Right now the game run takes board_ms for the first start-button click. It lets the program settle, samples idle CPU, and calls play(board), and then it returns the figures. That first number includes the one-time cost of loading the board's fonts. So it blends cold start with the steady cost of building and painting the window, and a regression in either one can hide behind the other. I want a second sample where the fonts are already loaded.

After play(board), I'll click the board's "Command3" control, which probably leads back to the title screen. Then I wait kSettleMs and time the "Command8" start click again. I'll reuse timeClick with newWindowExposed(&title_) exactly as the first measurement does, so the two numbers stay comparable. The new figure goes in the header comment as game-only. The control names should be checked against the form, and play has to leave the board in a state where Command3 still works.